The comment above kLongestApiPath says the long-path prefix takes up to 8 units, yet the constant subtracts 6. It also never explains why a byte count can be checked against a UTF-16 unit limit. Readers cannot tell which is right. Separately, ResolveTarget names a local `final`, which reads like the C++ keyword. The comment should be accurate and the code clearer, with no change in behaviour.

kLongestApiPath is 32767 - 1 - 6. That is the API's 32767-unit ceiling, minus the terminating null, minus what ApiPath's prefix adds. The comment says the prefix "takes up to 8", which counts all of \\?\UNC\. But for a share, those eight units replace the leading \\, so the net growth is 6. The arithmetic is right and the comment is wrong, so I fix the comment rather than the constant. The comment should also say why the limit is safe to compare against UTF-8 byte lengths. Every UTF-16 unit comes from at least one UTF-8 byte, and a surrogate pair comes from four bytes, so a path's UTF-8 byte count is never below its UTF-16 unit count. A path that fits in this many bytes therefore always fits once widened. Callers that compare byte lengths against this constant probably depend on that, and it is worth checking that none compares a wide length instead.

In ResolveTarget I rename the `final` buffer to `resolved`. `final` is only a contextual identifier, so this compiles, but it reads like the keyword and some tooling may flag it. The loop logic stays exactly as it is: grow to the reported length and retry until GetFinalPathNameByHandleW returns less than the buffer size. Behaviour is unchanged, so existing tests should pass as before. A useful addition would be a test of a path right at the byte limit.